When a message box is given no title and is shown over a dialog that has no owner, such as the progress window, it takes that dialog's caption ("Cargando") instead of the program's main window caption. Such boxes should carry the caption of the main window that is showing, else the application's display name.

Today TituloOApp walks from the window the box is shown over through each parentWidget's window and keeps the outermost non-empty caption. That works for a dialog owned by the wizard, but an ownerless dialog is its own outermost window. So a box over the progress window gets "Cargando" even though the main window is up behind it. The fix is to look for the program's main window, not just the outermost owner. If the outermost owner is a Qt::Window, I use it. Otherwise I scan the top-level widgets for a visible Qt::Window and use it only when exactly one is showing. If none or several are showing, I fall back to the display name. A dialog's own caption is never used. I split out TituloDelCuadro for the window-based lookup, so TituloOApp can stay as a plain fallback to the display name. I also rename principal in VentanaDelCuadro to unica, since the window it finds may be a dialog. InputBox probably needs the same switch, which still needs a look.

The header comment should say "main window" rather than the program's window. The test should pin down a few cases. An ownerless dialog over the main window gives the main window's caption. An ownerless dialog showing alone gives the display name. An owned dialog, a bare main window and an explicit title behave as before. To set each case up, the test should set the visibility of every window, not only show the active one.